For 3:2 cameras such as the FinePix S5Pro, the picture sits in a band of the 4:3 view, with black bars above and below it. The grid lines and the "&Half" crop frame are still laid out over the whole view, so they run into the bars, and "&Half" is half the view rather than half the picture. The size shown in the status bar should also match the file that is actually saved. Grids and crop frames should cover the picture only, and the view tests should pin down that the bars stay untouched.

The view test works on a 512 x 384 display. Today it expects Grid 2 to XOR one full-width row and one full-height column with 0x808080. The vertical line is checked at rows 30 and 370, and the total difference count is 512 + 384 - 2. "&Half" is expected as the frame (128, 96)-(384, 288), which is exactly half of the view. That only holds while the picture fills the view. The sample is a 3:2 camera, so the picture fills only rows 20 to 363, 344 rows, with bars above and below. The overlay code probably takes its extent from the view or client size rather than from the rectangle the picture occupies on the display. That puts grid lines on the black bars and makes the half frame the wrong height.

The fix I want is to give every overlay the picture's display rectangle. The grid and the crop presets then follow the picture and not the window. I could special-case the bars by clipping after drawing, but that would leave "&Half" wrong. Half has to mean half of the picture's rows and columns, not half of a clipped view. The same idea runs through the caption work in the other files. The crop is carried in image pixels in display orientation, and the status-bar size is the saved file's size. Display units should not leak into any of it. I still need to check that the crop frame is drawn by mapping from image pixels to the picture rectangle, and not from view pixels.

The numbers follow from the picture band. The centre stays at row 192, since 20 + 344/2 = 192. So the crossing point (256, 192) still cancels, and the horizontal line at row 192 keeps its full 512 pixels. The vertical line now covers 344 rows, so the difference count becomes 512 + 344 - 2. Half the picture is 172 rows centred on 192, which gives the frame's top and bottom at 106 and 278. Its left and right stay at 128 and 384, because the width is unchanged. The 3-pixel-wide check inside the frame moves with it: row 109 is clear of the top edge at 106, just as 99 was clear of 96.

The edges of the band are the cases that matter. Rows 20 and 363 must be on the grid, and rows 19 and 364 must not, so an off-by-one at either end fails the test. A couple of points deep in the bars, rows 5 and 380, guard against the line being drawn there at all. In the later test that combines a crop and the grid on a wider layout, a point at row 20 is described as lying in the bar above the picture and must stay unchanged. I move the grid check there to row 40, inside the picture.

Beyond the view tests, the caption tests already take the crop in image pixels. They also check that the preview-size save reports the whole preview whatever the crop. The new application test drags a frame on the sample and compares the status-bar size with the size of the saved JPEG. It checks "&Half" against the picture's own width and height, and the aspect presets against their aspect in output pixels, so the display band and the output agree.